Under Wine, serial reads on this transport come back about a second late instead of returning as soon as data arrives. Each read should end promptly, after a short fixed slice, on both Windows and Wine. Otherwise every exchange over the port stalls.

Today CSerialTransport::Configure sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD, with ReadTotalTimeoutConstant at kReadSliceMs. On Windows that combination means a read returns at the first byte, or after the constant if nothing arrives. Wine's serial driver does not honour that form for overlapped reads. The read keeps running until the safety-net cancel fires, which is a second late. I could try to tune the safety net, but that only hides the problem. Instead I am setting both the interval and the multiplier to zero and keeping only the constant. A read then ends when its buffer is full or when kReadSliceMs have passed, and both platforms implement that plainly. The cost is that a lone byte may wait up to one slice instead of returning at once. The slice bounds that wait, so it is acceptable.

With this mode, Wine completes a timed-out request with ERROR_TIMEOUT, while Windows reports success. Finish therefore has to treat ERROR_TIMEOUT like ERROR_OPERATION_ABORTED and report Done with whatever count it moved. Without that, Finish would call the port Broken. The write timeouts stay as they are. A test should check two things. First, a read with no data returns Done with a zero count within about one slice. Second, a partial read returns its bytes rather than being treated as an error.